With more than one tab open on the same aircraft, the gas %LEL reads too high or too low: every reading is counted once per open panel in the shared average. The level should be the mean of the aircraft's last ten readings, whatever the number of tabs, because operators act on it.

Today the packet handler's keepTelemetry only stores each gasSensorUpdate value in the telemetry struct. Each tool line forwards gasSensorValueChanged to its own GasSensor::setRawValue. That call appends to the ring, which is shared() across all sensor objects, and then recomputes the LEL. So with two tabs open, one reading goes into the ring twice. A single outlier then weighs double, and a reading drops out of the last ten twice as fast. I could de-duplicate inside GasSensor, but it has no way to tell that the reading is a repeat. The cleaner fix is to count the reading where it comes in, exactly once. So I split setRawValue into a static addReading and a per-object showReading. The handler calls addReading next to storing t.gasReading, and the panels connect to showReading.

I still want NoSensorReading kept out of the ring and kept from raising the alarm, so both halves need that check. setRawValue should stay as addReading followed by showReading for any other caller. The test should open two tabs and feed ten readings of 175 and one of 280. Both tabs should show 13% (double-counting the 280 would give 18%). A tab opened afterwards should show 13% without adding to the ring. The level should drop to 10% only after the tenth later reading, when the 280 leaves the last ten.